The JSON reports can only be had as finished text today. The status report and the timer list are built inside the functions that print them, and each timer's object lives in a loop inside the list printer. A daemon now needs the same status and per-timer objects. It has to publish them one at a time, alongside events and other fields, and it must not parse strings back or keep a second copy of the layout. The objects should come from one place so that every front end publishing the device's state agrees on the keys. The CLI text output must stay as it is.

Right now status_json builds a nlohmann::ordered_json with record, the date and time fields, the setting texts, ir and settings, and then returns dumped(j) as a string. timers_json does something similar. It loops over the ListedTimer values, builds one object per timer inline with timer, state, record, kind, days, date, source, station, targets, start and end, pushes each into an array and dumps the whole array. Only strings leave this file, so a caller that wants the structured object has nowhere to get it.

The daemon's line agent reports state per poll and per timer through callbacks, and its event sink takes a JsonObject. Whatever publishes those to clients will probably want the status record and each timer as objects it can embed or send one by one. Dumping and reparsing would be wasteful and fragile. Copying the key layout into daemon code would let the two drift apart. The simplest fix is to expose the builders themselves. I'll add status_object and timer_object, which return the object. status_json and timers_json then become thin wrappers: one dumps status_object, the other pushes timer_object for each timer into an array and dumps that. This keeps the CLI output the same as far as the construction goes, and the key order is unchanged because ordered_json is still the type.

The type has to be visible to callers, so the nlohmann include moves into the header with an alias, JsonObject = nlohmann::ordered_json. In this file the local json alias then points at JsonObject. I considered a wrapper type to hide the library, but that would force the daemon to convert. The agent header already uses JsonObject for events, so one alias across the codebase is the cleaner choice. The remark that every timer object has every key, with nulls for what an empty or failed timer lacks, moves to the header next to timer_object, since it is now part of a public contract.

Edge cases stay inside timer_object. An unset timer gets null kind, date, source, station, start and end, and empty days and targets arrays. A date timer (kind "D") gets an ISO date and no days. A weekday timer lists two-letter day abbreviations for each flag equal to "1". The lambda when_set and the text() conversion from Windows-1252 to UTF-8 come along unchanged. scan_json is unaffected. Other files that include the header now pull in nlohmann transitively, and that needs a look for build cost but should be harmless.

Tests should pin down that status_json and timers_json produce the same text as before for a set weekday timer, a date timer and an empty or failed one. They should also check that timer_object on its own yields every key in the same order, with nulls where expected. Comparing dumped(status_object(...)) with status_json(...) pins down that the wrappers add nothing.